The driver and flow-engine client tests check only a few calls by hand, so most methods of the driver service, the driver instance and cron services, the engine service and the flow job and log cron services are never exercised. A wrong procedure path, a badly built request, the wrong metadata or a changed serialization error message would pass unnoticed. I want every one of these methods to have a test that pins the procedure it reaches, the exact request bytes, the metadata sent, whether it accepts a result target, what it returns, and the error it gives for data that cannot be encoded.

Today this file covers the driver and flow-engine calls only through scattered tests such as FlowEngineRuns, which look at a handful of behaviours: deadlines, cancellation and a parsed response. Most client methods, including the per-service Query, Get, Delete, Update, Replace, Create, CreateMany and DeleteMany calls on the instance and cron services, have no test that looks at what goes over the wire. The sibling test files for the core, flow and data-relay clients are moving to one table per service, checked by a shared helper, and this file should follow them so all client methods are held to the same standard.

I'll write two tests, one for the driver side and one for the flow engine. Each builds a vector of rows and hands it to the shared row-checking helper with the fixture's environment. A row names the method, wraps the call in a lambda that takes a payload and a target, and states the full procedure path, the expected request bytes, the kind of result (plain error, raw bytes or a count), whether the method takes a target, the expected metadata, and the expected text when the payload cannot be serialized. The request bytes come from the shared builders for create, update, query and key messages, and from building the proto directly for HttpProxy, Run, Resume and Fail. Writing each case as a row, not as a separate hand-written test, keeps the files uniform and makes a missing method easy to spot.

For metadata, I'll add a small local helper that returns only the x-request-project entry. That differs from the core, flow and data-relay files, where the expected metadata also carries an authorization token. For the driver and engine calls the expectation is just the project. The context carries its own x-mine entry, and these rows expect it not to be sent. The helper does the comparison, so the rows only state what they expect.

There are edge cases in the method shapes. The cron Delete, Update and Replace calls and every DeleteMany take no target, so they are marked false and their lambdas ignore it. The DeleteMany calls report a count. The Get calls and Run return bytes, and the other calls apart from DeleteMany return only an error. Keyed calls such as Get and Delete serialize no payload, so they have no NaN message. WriteTag and BatchWriteTag serialize a fixed struct, so their expected bytes include the zero-valued fields. FlowLogCronService gets no Replace row.

Run is different from the other rows. Its client returns a RunResult, so its lambda turns that result into a bytes outcome carrying the job id. I'll give its row a canned response, a serialized RunResponse with job "job-1", and expect "job-1" back. This shows the response is decoded and not just passed through. The NaN messages must match the client's own wording for each kind of operation: the insert-data, update-data, query-parameter and request-data texts, each followed by the shared NaN text.

The tests should pin, for each method, the exact procedure path and request bytes, the metadata, the result form, and whether it takes a target. Where there is a payload, they should pin the serialization error. Listing every method by name means a method added to the client later has no row until someone writes one. The rows also need the testing helpers brought in through using-declarations alongside the existing ones.